The spark on the bomb's fuse in the animated bomb drawing is too small to read well. It should be drawn larger and pulse a little more strongly, while keeping its current position, its three pulses per loop and its glow colours.

In DrawBomb the spark sits at a fixed offset from the bomb's centre. Its size is a sine wave over the loop's phase, frame / 31.0: a base of 3.6 with an amplitude of 1.1, three pulses per loop. The glow is a radial gradient out to size + 2.5, so everything about the spark follows from that one value. That is why raising the base and the amplitude is the whole fix. I'm going to 4.4 and 1.2, which puts the smallest spark at 3.2 instead of 2.5 and the largest at 5.6 instead of 4.7. The frame count, the phase, the spark's position and the gradient stops I leave alone.

The bigger glow could now spill past the fuse tip or past the edge of the frame, and I'll still have to check that in a rendered frame. A test should pin the spark size at the peak and at the trough of the pulse. It should also check that frame 0 and the last frame still join up.